The AUInputElement header does not say which thread may call each member, or in which unit state. The render path and the control path both touch the input element, and a reader cannot tell whether SetStreamFormat, SetConnection or PullInput is meant for the render thread, the control thread, or either. The sibling headers, such as the buffer list and the effect base, are getting the same kind of notes. This header should carry matching notes so callers and reviewers can check threading at a glance.

Today the header's comments only describe behaviour. SetStreamFormat gets fresh memory or descriptor room while the unit is initialized. SetConnection sizes the descriptor and asks the source for its direct render entry. PullInput returns kAudioUnitErr_NoConnection when there is no source, or when the input was disconnected while the source ran. None of them says which thread owns the call. That matters here because mInputType is an atomic read with acquire ordering. The render thread reads it while the control thread changes connections.

I plan to use the same bracketed tags the buffer list and effect base use. Tagging keeps these notes consistent across the headers and costs nothing at runtime. Writing prose about threads would drift from header to header, and runtime asserts would reach into the render path.

The tags go on these members:
- The constructor and destructor, SetStreamFormat, SetConnection and GetConnection are [control].
- PullInput is [render; initialized], because it fills the buffer that GetBufferList later reads.
- NeedsBufferSpace and the input-type queries are [any]. For the queries I add a note that the type is read whole, and that the render re-reads it after a pull. That is what makes the disconnect-during-pull case come out as NoConnection.

I still need to check SetInputCallback and GetConnectionRenderProc before I tag them. Since this is comments only, nothing else has to change to compile. A test could check that every public member in these headers carries a bracketed context tag, and that the tags match the other files.